The traffic window can't learn the actual addresses and ports of the live connection. Today the socket exposes only a bare local port for UDP. Anything that describes the link, such as a packet capture written alongside the traffic, needs both ends as real IPv4 or IPv6 addresses with ports. It also needs to know when an end isn't known yet. The Qt socket should report both ends for TCP and UDP.

The platform socket interface now has an Endpoint type: up to 16 address bytes in network order, a size of 4 or 16, and a port. Size 0 means unknown. The interface also has virtual LocalEndpoint/PeerEndpoint with defaults that return unknown, and QtSocket overrides them. QtSocket already keeps a tcp_ or udp_ pointer picked by protocol_. Both are QAbstractSocket subclasses, so I pick one through that base and read localAddress/localPort or peerAddress/peerPort. A null pointer, meaning never opened, gives an empty Endpoint.

The conversion belongs in one anonymous-namespace helper so local and peer share it. It first runs the address through the existing Plain(). I expect that unwraps IPv4-mapped IPv6, though I still need to check. Port 0 or a null address means the endpoint isn't known yet: TCP before connecting, UDP before the first send. So I return the default and never half-filled bytes. IPv4 is written most-significant byte first from toIPv4Address. IPv6 is copied byte by byte from Q_IPV6ADDR. Any other protocol gives unknown. A test should check a connected TCP socket against the server's view, UDP before and after the first datagram, loopback bytes in both families, and an unopened socket reporting unknown.